The starting-study window depends directly on the command-line job code to read a study item's inputs. This ties the study module to the CLI layer. The job window also sits under job/ although it is app-level UI. The study window should be decoupled from the CLI, with the app deciding how items are read, and the job window should live alongside the other app pieces.

Today TStartingStudy::openJobItem calls cli::itemStudyInputs directly, so the study source includes cli/jobwork.h. That makes the study module know about the command-line tool, which is a layering inversion: the app layer, where makeWindow builds every window, is where CLI and study should meet. I'll give the constructor a second std::function that maps a JobItem to StudyInputs and store it as itemInputs_. In makeWindow I'll pass cli::itemStudyInputs itself, so the study window still reads items the way kelvara-calc's study command does, with the item's options over its held inputs. Injecting the function fits how the class already receives its motor through motorSource, and it leaves the reading logic in one place instead of copying it.

JobWindow moves from job/ to app/, so every include of job/jobwindow.h becomes app/jobwindow.h. Other includers need a check. A test should open a study item and confirm the inputs match what the CLI derives.